In Run::startAddresses, the counter passed to collectAddress is declared outside the loop and reassigned on every pass. That makes it look like state carried across iterations, and its meaning is not stated. The code should make its scope and purpose plain without changing behaviour.

Today a long long named position is declared before the loop over free slots. It is assigned from started_++ only after a line has been cleaned and found non-empty, and it is read once, in the collectAddress call. Nothing reads it after the loop or across iterations, so the wider scope only misleads a reader. The name "position" also hints at a place in the file, but the value counts only the non-empty, cleaned lines that get started. Empty lines are skipped by the continue before started_ is touched.

I'll declare it as a const local right at the point of use and call it index. I'll add a short comment saying it is the address's index among the list's addresses and is meant for the failed list. I'm keeping started_++ as the single source, so the numbering stays exactly as it is now. The names of collectAddress's parameters probably deserve a look so they match. No behaviour changes, so existing tests on failed-list indices should pass unchanged.